The archive writer's tuning knobs (size and count limits, spool memory, threads, segment size, progress interval) are public fields that tests and batch code change on a live writer after creation. A batch also leaves its deflate threads and its read hook on the writer for the length of one add. An entry's source is a loose mix of stream, reader and memory fields with their own flags. I want the limits fixed when the writer is created, with only the thread count and segment size settable afterwards. Per-add state should travel with the add. Source kinds should sit behind one interface. The archives produced must stay byte-for-byte the same.

Today `ZipAssembler` derives from `EntryIo` and exposes `sizeLimit`, `countLimit`, `spoolMemory`, `threads`, `segmentSize`, `progressInterval`, `crew` and `onRead` as plain public members. Tests reach in through `handle->writer` right after `zipAssemblerCreate` to lower the limits. Batch code sets `crew` and `onRead` around a single add. `EntrySource` carries a raw `stream`, a `reader`, an owning `unique_ptr` with a custom closer, a memory pointer with length and position, `declaredSize` with -1 meaning unknown, `sizeKnown` plus `size`, and `seekable`. A private `fetch` dispatches across all of them.

Nothing stops anyone from changing a limit halfway through an archive, and some limits shape bytes already written. A `sizeLimit` changed after entries exist would make `centralHeaderSize` disagree with earlier headers. The per-add fields are worse. They are writer state that must be set and cleared around each add, so a forgotten reset leaks a crew or a cancel hook into the next add. The source fields encode one variant as several flags. `writeOnce` has to branch on `zip64Local` and on `declaredSize >= 0` to pick provisional sizes.

I'll split this three ways. A plain options struct is copied into the writer by its constructor and read back through `options()`. Only the thread count and segment size get setters, because `zipAssemblerSetThreads` sets them after create and they leave the archive's bytes as they are. The crew and the read hook move into a small context that `add`, `writeData` and `readEntrySource` take as a parameter, defaulting to empty so plain single adds don't change. I could keep the fields and make them const or private with setters for everything, but then mid-archive changes would still be possible. For the source, a `unique_ptr` to a polymorphic source type from a new header replaces the flag set. Null means a folder, and `close()` becomes a reset. An optional size replaces `sizeKnown` and `size`. Because `readEntrySource` now needs the context, the writer can no longer serve as the compressor's `EntryIo` read. I'm dropping that base, along with its `read` and `buffer` overrides, and keeping `write` public. How the compressor gets its input and its buffer instead still needs a look in the implementation.

Provisional sizes become one rule: `size.value_or(expectedSize)`, truncated to 32 bits unless the local header is ZIP64, with stored entries getting compressed equal to uncompressed. An unknown-size source used to give `static_cast<uint32_t>(-1)` and a zero compressed size. Now it gives `expectedSize`, which is 0 when unknown. The final header rewrites these in the same size, so finished archives shouldn't change, but I want that checked. Other cases to keep right: a caller's stream must not be closed while one the writer opened must be, so `takeStream` gets an explicit `owned` flag. Restart only works for a source that can be read again from its start.

Other work: the implementation reads `settings.sizeLimit` and friends. A `createWriter` builds a handle from given options, and `zipAssemblerCreate` probably becomes its default case. The batch passes its context into each add, and the thread setters replace direct assignment. The tests' tweaks change from editing a writer to editing options before creation.

The tests should show that batch and single adds still give identical archives under every tweak, now applied at creation. Lowered size and count limits should still produce ZIP64 fields and end records. A pipe whose data outgrows its header should still fail and leave no bytes. An unknown-size stream entry should come out unchanged, and a false return from the read hook should still cancel with Cancelled.